Three of the font substitution calls in installFontSubstitutions (for "Times New Roman", "Comic Sans MS" and "MS Sans Serif") are wrapped differently from the layout the project's formatter produces, so running the formatter rewrites them and adds noise to unrelated work. Bring those calls into the formatter's layout without changing which substitute fonts are registered or in what order.

installFontSubstitutions registers fallback families through QFont::insertSubstitutions. For "Times New Roman", "Comic Sans MS" and "MS Sans Serif", the family name currently follows the open parenthesis, and the brace list of substitutes is split across two continuation lines aligned under it. That is not how the formatter lays these out. When every substitute fits on one line after breaking straight after the opening parenthesis, it wants the family name and the whole brace list each on their own indented line. So I am changing only the wrapping of those three calls. The family names, the substitute names and their order all stay the same, so the font lookups behave exactly as they do now.

The "Arial" call already fits with its list kept next to the parenthesis. The "Bookman Old Style" call has four substitutes that do not fit on one line, so its current wrapping is what the formatter wants. I leave both as they are. I am not reordering fallbacks or adding families, because that would change which font gets picked on systems that lack the original. There is no behavioural test to write. The useful check is that running the formatter over the file afterwards produces no further edits, and that the project still builds.